The cloud simulator takes its database spec and its password as plain command-line values, so any local user running ps can read the password. It should be able to take either value from a file instead, with the value being that file's first line. A missing file should be rejected like any other bad argument. The command-line tests should cover both options.

The simulator's argument parsing is tested through a data-driven table. Each row pairs an argument list with an integer, probably the expected exit status. Inline values already have rows: "--mariadb 127.0.0.1:3307" is too short and gives 1, while a bad serial or a negative rate gives 2. The fixtures are moving toward "@FILE". The MariaDB helper's Spec() now returns "@" plus a private spec file, and a leak check reads /proc/PID/cmdline for every fixture. So the simulator has to resolve "@FILE" for both --mariadb and --password, and I want rows here that pin that down.

I keep a QTemporaryDir as a member so its files last while the data function runs. There I write a file whose first line is "127.0.0.1:3307" followed by a newline. Passing it as "@path" must fail exactly like the inline short spec, with 1. That shows the line is read and the result goes through the same validation. A missing file for --mariadb or for --password should be a usage-style error, 2, and not a silent empty value. I test through exit codes only and leave the real reading to the simulator.